The floating panel's caption strip is drawn at a fixed 96-dpi size on every monitor. On a high-dpi screen it looks tiny and out of proportion with the rest of the window. Its help and close buttons still answer to their 96-dpi pixel positions, so clicks and highlights do not land where the scaled frame pictures show the buttons. The strip, its pictures, its back buffer and its button hot zones should all follow the panel window's dpi. When the window moves to a monitor with a different dpi, they should update to that new size.

Today PanelStrip holds a reference to a shared FrameIcons set that is loaded at one size. Attach only records the window. CreateBuffer builds a BackBuffer of kPanelWidth by kPanelHeight. Paint copies kPanelWidth by kPanelCaptionHeight pixels. DrawRightEndOn and FillButtonFace put the right end at kPanelRightEndX. None of this depends on dpi, so it all stays at 96-dpi pixels.

The strip has to carry its own dpi and its own pictures. I'll pass the HINSTANCE into the constructor instead of a shared icon set. The strip then owns a FrameIcons member and loads it with FrameIcons::Load(instance, dpi) in Attach. Attach also passes the dpi to caption_ through SetDpi, so hit testing agrees with the drawing. A shared set cannot work, because other windows may sit on monitors with a different dpi. CreateBuffer then sizes the buffer with ScaledLength for both dimensions.

SetDpi handles a move between monitors, and the order of steps matters. The BackBuffer draws with the icons, so I reset the buffer before Attach replaces icons_, and only then rebuild it. Otherwise the buffer would keep a reference to pictures that are being swapped out.

The geometry belongs with the caption code. PanelCaptionHeight and PanelRightEndX take a dpi, and ComposePanelCaption gets a dpi argument. Paint, DrawRightEndOn and the face rectangle in FillButtonFace use those instead of the constants. I won't scale kPanelRightEndX directly. Rounding could then leave the right-end picture short of the panel's right edge. Instead, PanelRightEndX is the scaled panel width minus the scaled right-end width, so the picture ends flush at every dpi. The button faces also can't simply be scaled 8-pixel squares. They have to be the pixels where the nearest-neighbour scaled picture actually shows the face.

The header needs FrameIcons.h included in place of the forward declaration, because the strip now holds the object by value. Whoever constructs PanelStrip has to pass the instance and call Attach with the window's dpi, and the window's DPI-change handling should probably call SetDpi. Those callers still need a look.

Tests should check three things. First, mark the face pixels in a 96-dpi picture, scale it with ScaleBlockNearest at 96, 120, 144, 168 and 192 dpi, and require CaptionZoneAt to match the marked pixels exactly, one pixel past the picture's bounds included. Second, the right end must end at the scaled panel width. Third, pin concrete heights, faces, tile positions and the text rectangle at 96, 144 and 192 dpi.